Across the codebase, including the daemon's bus watch, the teacher service and the GTK tests, some `if` and `for` statements put their body on the same line or on the next line with no braces. Other places in the same files use braces, so the style is mixed. The unbraced form also invites the classic mistake where a second statement is added under an `if` and silently runs every time. We want every such single-statement body wrapped in braces, in every file, with no change in behaviour, so the code reads one way and is safe to extend.

Today the watch class uses a compact one-line guard style in many places. In the destructor, GiveUp and Forget it writes the timer check and g_source_remove on the same line. In Filter, FilterIncoming, TakeMarkerTurn, QuestionDone, Ask, AskLater, Answered, NotReading and the static trampolines (AskMarkerStatic, AskStatic, RecheckStatic, MarkerAnsweredStatic, AnsweredStatic), early returns and small assignments such as `peer.asking = true` or `m_BusHasRead = sent` are written the same way. Longer blocks in the same functions already use braces. So one function can mix both styles, and that is the inconsistency I want gone.

The real concern is maintenance rather than any current fault. Much of this code runs under m_Mutex or on GDBus's worker thread. A later edit that adds a line under an unbraced `if` (for example, a log call next to `if (reading) m_OnReading(name);` in Answered) would run unconditionally. That kind of slip is easy to miss in review, and in locking code it could change when callbacks fire. Putting braces everywhere removes that trap and makes the bodies easy to see.

The work is mechanical: each unbraced single-statement body becomes a braced block, and the condition, the statement and the order of statements stay exactly as they are. I need to take care in a few places. In QuestionDone, the `roomFor.swap(m_WaitingForPipe)` under `!PipeFull()` must stay inside the scoped lock_guard block. `again` and the `m_OnReading` loop must stay outside it, so the callback still runs without the mutex held. In RecheckStatic, the early `return G_SOURCE_REMOVE` inside the locked scope keeps its place, so the lock_guard still releases on return. In Filter, the unref-and-return-nullptr path for an over-limit self-answered reply is already braced and stays as it is. I only wrap the erase of the in-flight entry just above it. Likewise, the range-for loops over `roomFor` and `held` get braces around their single `m_OnReading` call.

A formatter or clang-tidy's readability-braces-around-statements check could do this. Doing it by hand lets me confirm, function by function, that nothing moves relative to the lock scopes. Whether to turn that check on in the lint configuration, so the style stays enforced, is worth a separate look. I would not fold a build-config change into this pass without checking what the project's tooling already runs.

The same pass has to go over the other files that use the one-line form. TeacherService's Link destructor, Batch::Release, Listen and the static callbacks get the same treatment. So do the GTK tests, where unbraced `for` loops wrap a RunInMainLoop call or an EXPECT_FALSE, and nested `for`/`if` pairs collecting entries become fully braced. In the tests the risk is the same: a gtest macro added to a loop body could end up outside it.

There is no new behaviour to test. The check that matters is that the existing suite still passes unchanged: the login tests, the transfer and student-info tests, and whatever covers the watch's back-pressure logic (asking peers, marker questions, GiveUp releasing held peers, Forget removing recheck timers). A clean build with the project's warning flags should also show that no braces landed in the wrong place.